When a run cannot begin because a data file is refused, the data-file reader's own message still goes to the process-wide prompt instead of to the run's prompt. Every message belonging to a run should reach that run's prompt, in order, so the run is self-contained.

Today the RunsThatCannotBeginEndAtOnce test expects exactly one message on host.prompt, the final one. For the FileRefused case it also clears processPrompt_.messages, because the data-file reader still shows its own message through the process's prompt. The comment there marks this as temporary, to be dropped once data files report their messages instead of showing them. The work now is to make that happen: the reader's refusal should travel through the run's prompt, and the process prompt should get nothing from a run.

The test should then expect two messages on host.prompt for FileRefused and one for every other cause. It should check that the last message contains c.message, since the reader's refusal comes first. The step that clears the process prompt goes away. Whether some shared fixture check later asserts that the process prompt is empty still needs a look. The same cleanup also removes the no-op PadBlockLogPrefixes, its declaration, and its call in ProgramCommand, since each RunLog already pads its own block prefixes.